The stopwatch takes its time and date separators from the operating system's locale. It ignores the locale the program itself sets as default. Under a locale that writes "21.30" and "1.5.2024", the running label, the final label and the copied record line should use that locale's separators. The cleared display should still read "00:00.000". Copy also needs a clear contract for when another program immediately takes the clipboard back. In that case the user should get the usual "cannot open clipboard" error, and the stopwatch should stay as it was, with the time kept and Copy still available.

Right now `localSeparators()` returns `timefmt::separatorsOf(QLocale::system())`. That reads the platform locale directly, so `QLocale::setDefault` has no effect on how elapsed times or the record's timestamp are punctuated. A program that picks a locale for its user, and any test that wants a specific one, cannot steer the output. The fix is to build the separators from a default-constructed `QLocale()`. It gives the user's locale unless the program sets another, so behaviour for ordinary users is unchanged. I prefer this to adding a separate override hook, because Qt already has the mechanism and the rest of the app probably respects it too.

The test sets fi_FI as the default and restores the system locale with a scope guard so later tests are unaffected. It then runs the watch for 62 seconds plus 5 ms against a fixed wall clock of 2024-05-01 21:30. The label should read "01.02.005" after a tick and stay the same after End. The clipboard should hold "Vask's record『 01.02.005 』　( 2024.05.01 21.31　by [PLMO] Pellimo by Vaskorin )", with the date in the locale's dotted form. After All Clear, the label must be "00:00.000", with the colon. That pins down that the reset text is fixed rather than derived from the locale. Whether that holds today is something I still need to confirm where the clear handler sets the label.

The second concern is Copy when the clipboard is contested. I simulate a clipboard manager by connecting to `QClipboard::changed` and writing other text back, with a re-entrancy flag so the handler doesn't loop on its own write. Copy should then report failure through the error path. There should be exactly one message, starting with "クリップボード " and containing " を開けません". I still need to check that the copy code verifies what ended up on the clipboard rather than assuming `setText` succeeded. If it doesn't, that check has to be added alongside.

After the failed copy, the state must be exactly what End left. The label reads "00:03.000", Copy and Start are enabled, End is disabled, and `Timer1` is not active. That guards against a failure path that half-resets the form or restarts the timer. The connection is dropped before the assertions so it cannot affect other tests.